The database store can list songs only as a list of media resource objects, one allocated per row. Callers that just want the song table, such as listing views that build rows of text cells, pay for objects they immediately pull apart. A way is wanted to receive the same songs as plain columns through a callback: one header call with the column names, then one call per row. It must match the object listing row for row, including the handling of duplicates.

Today mp_library_store_database_get_songs runs songs_sql through search_distinct, which ends in _mp_library_store_database_distinct_on. That function holds a StorageLock through a std::optional when db is NULL. It then either runs the text as given or, when storage_file_names_unique (db) says no two rows can be alike, runs it with its DISTINCT dropped through _mp_library_store_database_without_distinct. For the new columns call to return exactly the rows the object call does, it has to make the same decision on the same text.

So I pull that decision into a small distinct_text (db, text) helper that returns a std::string. Both distinct_on and the new columns entry point use it, so the rule lives in one place and cannot drift. The include changes from optional to string. The optional lock in distinct_on goes away. I still need to check that the look at the table and the query keep the ordering the old comment described. The columns entry point checks the store and a non-NULL callback, and passes distinct_text (NULL, songs_sql) to storage_search_object_columns. On failure it sets the connect error and returns FALSE. That variant probably refuses blobs the way the object search does rather than reading them as NULL, so the two paths fail alike.

A test should collect what the callback hands over. It should check that the header arrives exactly once as Filename|Title|Length|MIME|Album|Artist and before any row. It should check that the rows match those built from the get_songs resources, that the distinct cases agree, and that a failed call returns FALSE without ever calling the callback.